The main window is still put together in several steps after it is built: services, desktop, alarm editing, then a first and a second init. It works only if the steps come in the right order, and a half-wired window is easy to make. I want the window to get everything it depends on when it is created, with alarm loading, backup, calendar files and help living outside it. The test that checks what the taskbar clock module is asked must build the window the same way and still check the same calls.

In SetUp, this test writes a settings file and then builds MainWindow from the alarm file, the clock and a clock module. That module is the recording one unless a test passes another through `with`. It then calls SetServices, SetDesktop, SetAlarmEditing, FirstInit(program), LoadSettings and SecondInit before it reads the recorded calls. The window's constructor now takes a single MainWindowParts holding the alarm engine, clock, module, program folder, settings path, dialogs, documents, autostart, time sync, tray, screen, wake timer, backup, calendar files, help, editing hooks and test effects. So this setup sequence has to go.

The other window test can now use a shared FakeServices and Wire(), but that builds its own window. This test has to hand in its recording module or the one from `with`, so I build the parts here directly. That means new fixture members: a FakeWakeTimer, an AlarmEngine over the alarm file and clock, and a SettingsBackup, CalendarFiles and HelpFile. I include the fake wake timer and the header for those services. Member order matters. The engine has to be declared before the backup and calendar files that take it, and `window` stays last so it is destroyed before everything it holds references to. The new-alarm counter still goes in as the editing hook, and the test effects are left empty.

The old start order has to stay the same. The settings file is written before the window exists, LoadSettings runs next, then StartTaskbarClock takes over the part of SecondInit that starts the module, and only then does the engine load alarms. After that, Calls() clears the record, so each test still sees only what the module is asked from then on. The existing expectations should pass unchanged, and that is what shows the new wiring still drives the module the same way.